Some publication pages carry markup so deep or complex that laying them out as HTML in the viewer bogs down or breaks. Today ShowPlace hands every non-text entry straight to the browser as HTML, whatever it contains. Such pages should still open, showing their text plainly, and the reader should get a short note, in Czech or English to match the viewer's language, saying that the page was too complex to lay out.

At present ShowPlace checks IsText on the entry. Text entries go to setPlainText, and everything else is run through WithStyleSheetTypes and PageText and then goes to setHtml, with no check on how heavy the markup is. I want one step, sitting between WithStyleSheetTypes and PageText, that looks at the styled markup and gives back both the HTML to render and a flag saying the page is too heavy. Putting that step in the viewer layer, beside page_markup, means the window only has to branch on the result. A heavy page takes the same setPlainText path that text entries use, and the raw bytes are shown. For text entries I skip the step and use an empty result, so the flag stays false and they behave as before. When the flag is set, I call Inform with a new TooHeavy viewer string that carries the entry name as %1. ColourVisitedLinks and fragment scrolling run afterward as they do now.

The new string needs wording in both languages in the viewer texts table. The same change also moves the headers into viewer/, model/, package/, cli/ and builder/ folders, so the include paths change with it. Tests should cover three things: that an ordinary page's HTML passes through unchanged, that a pathological page sets the flag and shows plain text with the notice, and that text entries never raise the notice.